The profile picker cannot be opened from the main window. Neither the "profiles" skin element nor clicking the main profile icon (`im_mainico`) does anything, so users have no way to pick a different output profile. Both should open the picker at the currently loaded profile.

The command table binds each skin element or ordinary control to a `Tfm_main` member. Today nothing is bound to "profiles" or `im_mainico`, and the picker's state is only loose fields in `Tfm_main` (highlighted category and profile, first-page flags). Once those fields move into a `ProfilePicker` member with an `openProfilePicker` command, the remaining step is to wire both entry points in this table. The skin entry uses `kSkin` and the icon uses `kControl`, because `click` and `Skin1Click` look names up by kind. Routing both through the table keeps the picker reachable from every control that offers it, the same way the stop and output-folder commands work. I won't add separate handlers.

The command itself refuses during a batch, so conversions are covered. A test should open the picker via `clickSkin("profiles")`, then check that the panels show and that a profile click selects the profile and closes the picker.